Opening an existing valuation file and creating a new one each have to reset the exchange file the same way before loading: clear the old state, drop the previous working folder and make a fresh working copy. Today nothing does this reset as one step, so the two commands can drift apart and leave stale folders or documents behind. The same preparation should be available to both, and its effects should be pinned by a test.

Both commands need NamesFile, WorkingCopy and CoordinatesLoaded cleared, the XML, XSD and template documents emptied, and the old working folder removed. Then a new folder is made whose copy is named after the source file, lower-cased with ".xml". NewWorkingCopyPath already makes the folder and path, and CloseWorkingFolder and EmptyDocuments already exist on TOpenExchangeFile. So I'll put the sequence into one free function next to them and have it return the new WorkingCopy. The return is empty when the folder can't be made, and in that case LastErrorText carries the reason. I'll leave WorkingCopy unset on that failure rather than pointing it at nothing.

Cleanup matters here. If a later step such as map preparation refuses the file, the caller calls CloseWorkingFolder() so that no temp folder is left behind. The test should prepare twice. It should check that the first folder is gone, that exactly one temp entry remains, that the documents are inactive, that CoordinatesLoaded is false, that NamesFile points at IN4XMLSchema.names in ProgramDir, and that the second folder disappears after CloseWorkingFolder.